Several child windows each carry their own copy of a small lambda that builds a label tied to a field. Each also repeats the same array-and-loop code to fix the Tab order. The copies drift and clutter the constructors. I want this shared once in the common window base so every form does it the same way.

Today TW_Dependiente, TW_DirAct and TW_Generales each define a local lambda named etiqueta. It creates a QLabel with the text, parents it to the window and calls setBuddy on the target control so the label's shortcut moves focus there. Several of these windows also fill a local QWidget* array and walk it, calling setTabOrder on each consecutive pair. The pattern is identical every time, so it belongs in the Ventana base class that these windows already derive from. I'll declare two protected helpers there: ordenTabulacion, which takes an initializer_list of widgets, and etiquetaDe, which returns the buddied label. The header then needs QLabel and initializer_list.

Taking an initializer_list lets callers pass the braced list straight in, with no named array. The implementation has to pair each element with its predecessor starting from the second one. That way an empty or single-element list does nothing, just as the old loop starting at i = 1 did. The label must stay parented to this so layouts and ownership behave as before. A test should check that the resulting Tab chain and the label buddies match the previous order.